The window commands need to answer questions about a window and the desktop it sits on. They need the window's title, where it is and how big, its state flags such as focused, maximized or resizable, and whether the theme is dark. They also need which monitor holds the window, the list of monitors, and where the pointer is. Today the platform layer cannot answer any of these, so the commands have nothing to report. The native backend and the test fake both need to answer. Tests then need fixed, known values to check the commands against, including a multi-monitor desktop and positions the platform leaves out.

The test fake FakeWindow currently implements platform::Window as a set of stubs and counters. It records presents and destroyed, and `toggle_maximize` does nothing. FakeBackend holds windows, the menu and a quit status, but it knows nothing of monitors or the pointer. The platform interface is gaining pure virtual queries: `title`, `geometry`, `states`, `dark_theme` and `current_monitor` on the window, and `monitors` and `cursor_position` on the backend. The fake therefore has to implement them or it will no longer compile. The GTK window already gets real implementations.

I want the fake to report what a toolkit would report, and to let tests change that per case. So I am making the values plain public members rather than hard-coded returns. `title_text` is seeded from the definition's title in the constructor, so it matches what a real window would show. `geometry_value` defaults to a plausible framed window: outer at 100,100, inner at 110,154, and the web view at 0,24 inside the client area, as if a menu bar sat above it. `states_value` starts focused, visible, decorated, resizable, maximizable, minimizable, closable and enabled. The other flags stay false. `dark` defaults to false.

I could have made `toggle_maximize` stay a no-op, but then a command that maximizes and then reads the states would see no change. Instead it bumps `maximize_toggles` and flips `states_value.maximized`, so tests can check both the call and the effect.

For the desktop I am giving FakeBackend a `monitor_list` with two monitors side by side. DP-1 is primary at scale 1 with a 32-pixel panel at the top of its work area. HDMI-1 sits at x 1920 at scale 2. Mixed scales matter because physical versus logical conversion is exactly where the commands can go wrong. The `cursor` sits at 640,-3, just above the first monitor. That is slightly above the top edge, which is probably useful for checking that the commands pass through a point outside any monitor's bounds. `current_monitor` returns the window's own `monitor` override when one is set, otherwise the first listed monitor. If the list is empty it returns nothing, matching a display with no monitors. Tests can also clear `cursor` or the geometry's optional positions to model Wayland, where no position is told.

Tests should pin down a few things. The title comes from the definition. The geometry and states come through unchanged. Toggling maximize flips the state and counts the call. The monitor list and primary flag survive. `current_monitor` falls back to the first monitor and yields none when the list is empty. Absent positions and an absent cursor come through as absent.